When an archive run is interrupted after its archive file is in place, the next run trusts the leftover marker and deletes every call it lists from the call data, as long as the archive file exists. If the marker was edited, replaced by a link, made writable by others, owned by another user, or names calls the file does not hold or holds with other values, calls that were never archived can be lost. Instead, such a run should stop with a message naming the marker and the file, remove no call, and keep the marker registered until the user removes it.

Today completeEarlierRuns asks ArchiveMarker::pending for the registered markers. For each one, if the archive file exists, it passes the marker's ID list straight to deleteCalls. pending itself opens the marker with a plain QFile and checks only the first line, the archive path and that each further line is a number. On failure it reports "The marker %1 of an earlier archive cannot be read." So the marker alone decides which rows leave tblphonedata. Nothing checks that the file actually holds those calls, or that the marker is the user's own regular file.

The fix has two parts. In pending, a marker is refused unless RestrictedFile::openOwnedForReading accepts it. That means the user owns it, it is not a symbolic link, and no one else may write it. The existence check must also notice a marker that is a symlink, and probably a dangling one too. In completeEarlierRuns, the ids to delete come from callsHeldBy, which reads the archive file and compares it with the marker and with the current call data. Every refusal goes through one message, refusal(). It begins "The archive marker … of the archive file … is not trusted:" and ends by telling the user to check the file and remove the marker. There is another obvious option, the one already used when the file is missing: drop the marker and carry on. I reject it. It would leave calls that are already in the file sitting in tblphonedata, so a later run would archive them twice, and it would hide the problem. Stopping and leaving the marker registered puts the decision with the user.

The test gives each bad marker its own archive file, marked1.ovf and so on. It sets up the state with a first run whose step hook throws at ArchiveCalls::Step::ArchiveInPlace. The test asserts that exactly 5 calls of 2006 belong to that file, and a small helper collects the IDs of the calls from other years. Then each case does its own tampering. One rewrites the marker with the other years' IDs. One replaces it with a link to such a file. One adds those IDs to the archived ones, which should give "the marker names 4 calls that the file does not hold". One changes DestNum of one archived call in the database. One adds group write permission. One chowns the marker to 65534.

Changing ownership only works as root, so I skip that case when geteuid is not 0. That needs unistd.h, and std::function needs functional for the case table. The symlink case removes the real marker before linking, and the later check that the marker is still there must accept either exists or isSymLink, because QFileInfo follows links.

For each case I run toDatabase twice. Running twice shows that the refusal is stable and does not clear itself. Each run must fail with that message prefix and the case's reason, report earlierCompleted 0 and archived 0, leave calls() exactly as they were after tampering, and leave tblarchive empty. The marker must also remain and still be listed in Settings under PendingArchives, so the test needs Settings.h.

Finally, once the test removes the marker by hand, the next run must succeed and archive the 5 calls. This also covers the case where the database row was altered. The location must then drop out of PendingArchives. That proves a stale registration clears itself when its marker is gone, and that stopping is never permanent.